When a charge is cancelled, settled by agreement or settled by hand while its entry remittance is still out and unanswered, it is queued for a write-off as if the bank already held the slip. If the bank then rejects that entry, or confirms it late, the queued write-off and the way the cancellation is undone come out wrong. Reading a charge's bank standing also needs its remittance number. The system should tell "write-off queued, slip held" apart from "write-off queued, entry unanswered" and handle late, repeated or stale bank answers correctly. The stored standing and the remittance contents must agree on every path.

Today the table has nine states. Cancelar, Acordo and LiquidacaoManual on a charge whose entry was sent (EntradaEnviada) lead to BaixaNaFila, the same state a registered charge reaches. After that the system cannot tell whether the bank ever accepted the slip. EntradaConfirmada and EntradaRejeitada are refused on BaixaNaFila, so a late rejection leaves a write-off queued for a slip the bank never had. Undoing the cancellation sends BaixaNaFila back to EntradaEnviada even when the charge was registered. Reading a state back also takes the remittance number: estado gets the stored status plus a number, and the current test passes 0 for the first two columns and 7 for the rest. That suggests the stored code alone does not identify the state.

I'll add a tenth state, BaixaNaFilaSemResposta, between BaixaNaFila and BaixaEnviada. The closing events on EntradaEnviada lead to it, and closing it again keeps it. A remittance carries a write-off for it just as for BaixaNaFila, and RemessaGerada moves it to BaixaEnviada. A late EntradaConfirmada turns it into BaixaNaFila, because the slip is now known to be there. A late EntradaRejeitada turns it into Rejeitada, because there is nothing to write off. BaixaConfirmada, BaixaPeloBanco, Pagamento and EstornoNoBanco treat it like BaixaNaFila. The undo events take it back to EntradaEnviada, and since BaixaNaFila now always means the bank holds the slip, undoing BaixaNaFila returns to Registrada. RemessaDevolvida gives it the same targets as EntradaEnviada. Excluir on Rejeitada is now accepted and leaves it rejected. Keeping "which write-off is this" in the remittance number or in the charge's own status would repeat the problem I'm removing. A state of its own lets every answer be decided from the stored row. So I also drop the number argument from estado, and each state reads back from its stored status alone.

Other code has to follow. The next-remittance filter and sqlRegistroAposReabertura must cover both queued write-off states. I'll derive those sets from the table (naFila, comComando with Comando::Baixa) so a later state does not have to be added by hand. In liquidarCobranca the confirmation path currently writes the caller's FL_REMESSASTATUS_RECB as sent. It should map "3" to EntradaConfirmada and "-1" to EntradaRejeitada through the table's own expressions, and leave the standing alone for any other value. That way a confirmation reaching a charge in the new state lands where the table says.

In the table test the columns grow to ten, the state letters gain "BS", and what the remittance carries gains a second Baixa. The stored-and-read-back check loses its number argument.

One row per event is not enough, because the trouble comes from sequences: answers that arrive late, arrive twice, or arrive after the remittance was taken back. I'll add a breadth-first model check on the real database. It starts from every state, with remittance number 0 and 7, on a charge with status 0 and with status 2. Each step writes the row, sets the charge's status the way the clerk's acts change it, and runs sqlAplicar with remittance 9. It checks that the affected row count matches whether depois accepts the event. It reads back the state and the number, which is 0 for NuncaEnviada and EntradaNaFila, 9 after RemessaGerada, and otherwise kept. It also checks the entry-waiting and write-off-waiting conditions and that exactly one state's condition holds. A stored triple already visited is not explored again, because what follows depends on the stored row alone.

The test also has to pin down that the search really explored something. At least twice as many distinct rows as states must be seen, at least one path must reach length three, and at least one step must run. A trace of the event path goes with each failure, and the test stops at the first failure so one bad transition does not flood the output.